The list of image name filters ("*.JPG", "*.PNG", "*.GIF", "*.JPEG") and the default camera makers string ("Canon|Apple|Nikon|Samsung") are written out by hand in several places: the main window, the settings defaults, the test sort runner and test helpers. The defaults should live in one place. Then the app and its tests always agree, and a new file type or maker needs only one edit.

Today SortRunner, the test harness for sort runs, starts nameFilters as a brace list of four patterns and makers as a literal string. FHMainWindow builds the same patterns by splitting a pipe-joined literal, and FHSettings returns the same makers literal. Nothing ties these copies together, so if the engine learns a new extension, the tests quietly keep sorting only the old four. I want SortRunner to take its defaults from the engine: FHFileTypes::defaultNameFilters() from engine/FHFileTypes.h and defaultCameraMakers() from engine/FHExif.h. Pulling them from the engine is better than a shared test-only constant, because the tests should follow whatever the app actually ships.

The main window, the settings makers default, the command-line sort tool and Invariant::imageNameFilters need the same switch. Invariant should cover every family a run may sort, not only the default set. Its wider set probably needs checking against what the engine recognises. A test should pin down that SortRunner's defaults equal the main window's, so the two cannot drift apart again.